The Western compatibility report window shows its credit line at the bottom in English only, even when the user has chosen Hindi or Tamil. That one fixed sentence sits among text that is otherwise in the chosen language. The credit line should follow the selected language, as the rest of the report's words do, and still name the program.

Today the report window builds its credit label from a single fixed constant, kWesternCreditLine, which is English only. The per-language phrase tables hold the Western report's other wording: house system names, the Placidus fallback texts and the key labels. The credit line has no entry there. The cleanest fix is a CreditLine field in the WesternPhrases struct with a {0} placeholder for the program and its version. English, Hindi and Tamil each get their own wording. The window then fills that placeholder with kProgramTitle for CurrentLanguage(). Keeping the title out of the translated text means a version bump touches one constant, not three strings.

Hindi puts the name in a different position, so the placeholder has to sit where each grammar wants it. It should not be assumed to come at the end. The Tamil entry uses a colon-led form that still puts it at the end. The existing test, CreditsAgreeWithTheAboutBox, checks the old fixed constant. It should instead check each language's filled credit line and confirm that it contains kProgramTitle. That test would catch a translation that drops the placeholder. The old constant probably has no other users; that still needs a look before it is removed.